Several test files each define their own do-nothing profile host class, with the same five empty overrides. One of them differs only in whether it reports windowed mode. The copies can drift apart, and each change to the host interface has to be made in every test. Tests should share a single quiet host that can be told whether it is windowed.

This save-kill test defines a local SilentHost that derives from VTProfileHost. It stubs SetSoundGroupVolume, SetMusicVolume, SwitchScreenMode and ReportNoSelectedProfile, and its IsWindowed returns false. The profile-store thread test has an identical QuietHost. A fixture generator has another SilentHost whose only difference is that IsWindowed returns true. The cause is plain copying: nothing shared existed under the test support headers, so each test wrote its own host.

I'll put one QuietProfileHost in support/QuietProfileHost.h, in the TestSupport namespace, next to TempFolder. Its constructor takes an optional windowed flag, so the fixture generator's true case is covered without a subclass or a second class. The default has to be false, because both tests here relied on IsWindowed returning false. With that default the profile store's behaviour in those tests stays the same. This test then just includes the header and declares TestSupport::QuietProfileHost in PrefDatHoldsAWholeSave, and the thread test does the same. The existing tests already exercise the host, so no new test is needed.